Keep-together blocks still come out split over columns in multi-column reports, and our randomized layout checks have had to tolerate "keep" failures because of it. Two cases stand out. A block can move to a new page at a break where a band is split, even though the block plus the rest of that band will not fit there either. And a header repeated exactly where the block starts wrongly stops the block from moving to the next column. Kept blocks should stay whole wherever they fit, so that "keep" failures no longer need excusing.

Today NewPage decides inline whether the open keep block moves to the new page. It starts from the top of the block's own column, which is the larger of columnStartY_ and headersEndY_, or the column body recorded in columnBody_ when the block started in an earlier column of this page. It checks that the block fits the page room, using either its height CurY - keepY_ or keepTallest_ when the block already has breaks. It allows a block that a column break already moved on to move again unless subreports ran beside it. The block moves when it starts below that top, or moved on, and fits, and the break is not one that starts a page while the block already spans breaks.

The fit test measures only what is printed so far. When the page breaks in the middle of a band that splits, the rest of that band follows the block onto the new page. The block can pass the test and still not fit with that rest, so the page it moves to splits it again. I want the fit test to add a height carried along with the block. At a split break that height is splitRest_, used only when splitBreak_ is set, and it is zero otherwise. With that, a block that would not fit anyway stays where it is.

Other places, probably the code that places a band before it breaks, need the same answer without duplicating this block of logic: "would the keep block move if this much height came along with it?" So I am pulling the decision out of NewPage into keepMovesToPage(along), with the page-room expression as its own pageRoom(). I am also adding keepMovesWith(along, toPage). For a page break, or when there is no further column on the page, it defers to keepMovesToPage. Otherwise it asks keepMovesToColumn with repeatNeed_ temporarily set to the carried height through Saved, so the existing column logic accounts for it and the member is restored afterwards. Reusing keepMovesToColumn is better than writing a second column rule, because that function already knows about headers, subreports and columns. The callers of keepMovesWith still need a look, to be sure they pass the height that really follows the block.

keepMovesToPage returns false at once when nothing is being kept, which matches the old guard on the columnBody_ lookup. The startBreak condition stays in NewPage, because it concerns the kind of break rather than the block. The condition is now computed through the helper, but the blockHeight and room values used further down in NewPage stay as locals.

In keepMovesToColumn, a header that was added inside the block and is not kept with it blocks the move when it was added at or after keepPos_. A header added at exactly keepPos_ is the block's own first line, not a header shown inside it, so it should not block the move. I am changing the comparison to strictly greater.

The test side follows. The awaiting-fix filter should stop excusing "keep" failures and keep only "reprint". The block check should skip pages that crossPart reports, since a crossed row goes on in width rather than into another column and is not a keep failure. A test should pin down three cases. First, a keep block ahead of a band split at a page break: it stays put when the block plus the band's rest exceeds the page room, and it moves when they fit. Second, a block whose repeated header lands exactly at its start still moves to the next column. Third, endless-height pages never count as too small.